The status row of the settings editor and the status row of the race name editor are laid out by two separate copies of the same logic. Each one fits the game directory into the room left over, keeps the end of a long path, falls back to the current directory when none is given, and places the key hints so they end at column 79. Each also keeps its own copy of the middle-dot separator. These copies can drift apart, and a fix to one is easily missed in the other. I want the row laid out once and shared by both editors, with what each row shows left exactly as it is today.

Right now `show_status` assembles the row by hand. It builds " Page N of M" and the unsaved-changes text. When `keys` is `StatusKeys::named`, it adds the key hints with a trailing blank, because the line begins at column 2 and the keys must end at 79. It then works out `taken` and `room` from `console::screen_columns`, with `room` held at 0 when `taken` reaches the full width. The directory, or "current directory" when it is empty, is cut at its start with `text::end_that_fits`. Finally the line is padded up to where the keys begin. The race name editor's `show_status` does the same arithmetic, differing only in its leading text, which is a single blank instead of the page text. Both files also define a `gap` and a `dot` constant that are identical.

I'll move the layout into the console library beside `StatusRow`. It becomes a function that takes the text before the directory, the raw directory, the text after it and the key hints, and I'll place the middle dot next to it as a shared constant. The two-blank gap becomes an internal detail of that function. Each caller now passes what it owns. The page text carries its own trailing two blanks, since in this editor the gap after it belongs to that text. The key hints are passed without the trailing blank, because the function's contract is that the keys end at column 79. I prefer this to a shared helper that only computes `room`. That approach would still leave the padding, the fallback and the key placement copied in both editors, and those are exactly the parts most likely to drift.

The edge cases are the ones the old arithmetic covered. When the fixed parts leave no room, the directory must shrink to nothing rather than the room count wrapping around. An empty directory must still show the current-directory fallback. When no keys are named, the row is simply padded to full width. Each old computation also reserved one `gap` beyond the visible ones, and I need to check that the shared function still reserves it. Otherwise the key hints could sit flush against the text after the directory.

`show_entry_status` in both editors switches to the shared dot. `text/fitting.hpp` drops out of these files. Tests should pin down that both rows come out character for character as they do now. That covers a short directory, a long one cut from its start, an empty one, and rows with and without key hints, each checked for full width and for keys ending at column 79.